Extending a path by one point, or joining one path onto another, currently rewrites every anchor of the target path even though only its end changes. On long paths this copies and records the whole anchor list for each small edit. Only the changed end should be written; the anchors before the joint should stay untouched.

Right now `rewriteAnchors` takes a head and a tail. It deletes all seg points, resets the count, and writes both runs back. Each caller (`extendPath`, `appendPath`, `tryAppendPath`) first copies the unchanged prefix out of the path only to hand it straight back. In `tryAppendPath` the non-merge case even overwrites the head's last anchor with `joint`, which is just that same anchor. The document side is gaining splice-style anchor edits that probably journal only the affected range. A full delete-and-rewrite throws that saving away.

So I'll replace it with a routine that takes a `keep` index and writes only the tail from there with `setSegPoints`. I assume the host grows the path when the run passes the current end; that needs a check. The guard refuses a negative `keep`, a `keep` past the count, a result shorter than the current count (this never shrinks the path), and a result over `kMaxJoinedAnchors`. The callers drop their head copies, and the non-merge joint line goes away. A test should pin down three things: the prefix stays byte-identical, undo restores the original, and the shrink and over-limit cases return false without changing the path.